In the booking dialog, if I type part of a category name and then open that combo box's list to pick the entry I actually want, the half-typed text gets saved as a new category. Opening the box's own list should not count as leaving the field.

The eventFilter treats any FocusOut on cbKat or cbUKat as the user leaving the field and calls cbKatExit or cbUKatExit. That exit probably commits the typed text as a category. When the user opens the combo box's own popup, focus moves to the popup view, so a FocusOut arrives on the box itself. At that moment the line edit still holds the fragment, for example "Xy", and it gets added. The fix is to skip the exit while the box's own view() is visible. This FocusOut is only the popup taking focus, not a real exit.

I prefer that check over looking at the event's focus reason. It states directly what I mean and covers both boxes in the same way. Once the popup closes, the existing popup handling should probably move focus onward, and I still need to confirm that the chosen entry is committed then.

The test types "Xy", opens the list, picks "Lebensmittel" and closes the popup. It then expects focus on cbUKat, no "Xy" in CategoryList, and "Lebensmittel" present.